When an EMF text record's opaque box is turned or sheared on the output, the metafile player fills it as if it were an axis-aligned rectangle. A box of a text with no characters can be made enormous under a rotated world transform, so a crafted file can cover the view many times over and cost far more than the play budget ever counts. Such boxes should be counted and drawn exactly as the same box filled as a shape would be. The hostile-input set and benchmark should also gain a case of many turned, empty, opaque text boxes, to hold this in place.

Today `FillVisible` cuts the box with `VisiblePart`, maps what is left to the output with `mapRect`, and charges `PixelsWithinClip` of that rectangle before calling `fillRect`. Under a rotation or shear the box is no rectangle on the output. The charge takes the bounding rectangle of a part that `VisiblePart` has already cut to something rectangular, and it counts no edges at all. A shape filled the ordinary way walks its edges in every band of rows, and those edges are counted. So an opaque text box gets cheaper treatment than the same area drawn as a rectangle. A hostile file can repeat it many times with a box millions of units wide, rotated by 30 degrees, and pay less than it should.

The fix on the canvas side is small. When the output transform's type is above `TxScale`, I build a path from the normalized box and hand it to `FillWithinClip`, the way a shape is filled. Clipping, counting and drawing then all follow the shape path. I considered making `VisiblePart` and the pixel count rotation-aware instead. That would have been a second, separate model of the cost of a turned area, and it could drift from the shape one. Reusing the shape route keeps the two equal by construction. The hatch-gap fill with the background colour still goes first, and unturned boxes keep the current cheap rectangle path.

In this hostile-file builder, `TextBoxes` can only make a box starting at the origin, AWidth wide and the picture's height tall, and it always writes one 'W'. To reach the new case I change it to take a `QRect` for the box and a flag for a text with no characters. With that flag the character count becomes 0 and the character dword is left off. Right and bottom are computed as left plus width and top plus height. That avoids `QRect::right()`'s off-by-one and matches how the test helper builds its record. The callers that pass a width, the "turned wide opaque text boxes" kind and `TurnedClippedTexts`, now pass the equivalent rectangle. A new `TurnedEmptyTextBoxes` builds a box from minus 3,000,000 to plus 3,000,000 on both axes, turned by 30 degrees. It joins `Kinds()` so that fuzzing seeds and the kind-wide tests pick it up, and the benchmark gets an entry of 25000 of them. The file now needs `<QRect>`.

There are edge cases to keep in mind. The box may come in with its corners reversed, which is why it is normalized before going into the path. A shear alone also counts as turned here, as does a rotation of one degree, because any type above scaling qualifies.

The test should play the same box twice under the same world transform: once as the opaque box of an empty text, with the background colour set blue, and once as a blue rectangle with no outline. The images must match and must not be blank. The edge work must be above zero, and both the edge and the draw counts must be equal. I want cases for a rotation covering the whole view, a thin rotated band across it, a shear within the view, and a one-degree turn.